When a PDF page paints a picture and then several filled paths over it, the DOCX output written as one group of shapes looks wrong in LibreOffice. The lone picture is stacked on top of the group, hiding the fills painted after it. The picture should stay underneath, in the order the page painted them.

Today each floating run is sorted: whether it is in front of the text decides first, and drawIndex decides next. Each one gets a z-index from that order. A picture is written as a bare v:shape. Paths come out as QVDocxRunPathGroup groups. LibreOffice stacks a lone picture in front of the text above every group, whatever the z-index says, but it orders groups among themselves as written. The z-index alone therefore can't keep a picture under later fills. My fix is to wrap such a picture in a v:group of its own. That group takes the picture's position, size and z-index, and the inner shape fills its coordinate space. I only wrap when needed: the picture must be in front of the text, and a later path group must overlap its displayRect. Other output stays unchanged.

This file's test table needs a case. It paints an image, then two rectangle fills over it, each with f*. I expect the overall box and the count of 8 given in the case. The existing grouping test must now skip groups that hold v:imagedata, since they are not path groups. It counts those groups separately, and for the "a picture between" case it reads the z-index from the wrapping group.